The data folder currently turns any year string into a folder and database path, whatever the string is. A year that is not four digits can still end up as a path that is opened or deleted. Asking the data folder for a year's folder or database should refuse such a year outright, so that only a well-formed year ever maps to a location inside the data folder. The startup tests here ask for year databases by path and must keep working once that refusal exists.

The startup tests build a year with createYearNonInteractive, then open it through Startup::openYear by passing folder.yearDatabase("1405") or "1404" straight into db::Location::sqlite as a QString. Once yearDatabase and yearFolder can refuse a year, they no longer return a bare path. They return something that may hold no path, and the caller has to unwrap it. FiscalYearList::remove already follows this pattern: it takes yearFolder's result, bails out when it is empty, and compares against *own. The splash tests dereference yearDatabase's result in the same way.

In this file the years are literal four-digit strings, and each test has just created that year successfully. Dereferencing the result directly is therefore the smallest faithful update, and it matches how the other tests now call it. I could wrap each call in an ASSERT_TRUE first, but that adds noise where the value cannot be missing. If the validation ever wrongly rejected a valid year, the earlier createYearNonInteractive assertion would probably fail before any dereference.

The three call sites, in LoginByNamePrefixAndPassword, ForgottenPasswordNeedsTheExactNameAndRevealsNothing and AdministratorTasksFromTheCommandLine, all need the same unwrap. Nothing else in these tests changes. The refusal itself still needs its own test: asking for a year such as three digits or non-digits should give no path. That test probably belongs with the data folder's own tests, so whether one already exists there still needs a look.